Every surface is zero-filled when it is created, including the surfaces that pictures are loaded into, even though the loader then writes every pixel. For large pictures this doubles the pixel writes and the page touching during start-up. Picture surfaces should come without a clearing pass, while ordinary surfaces must still start out cleared as before.

Right now CreateSurface checks the size against kMaxSurfaceSide and consults ShouldFail. It then works out the pitch from the desktop depth and calls pixels.assign(bytes, 0). Every caller pays for that zeroing, picture loads included, and a load overwrites the whole buffer anyway. The pixel storage is moving to PixelBytes, which uses an allocator whose default construct leaves bytes uninitialised. That makes a plain resize cheap. It also means any caller that relies on zeroed pixels has to ask for the clear explicitly.

I'll move the body into a NewSurface helper in an anonymous namespace and give it a clear flag. CreateSurface passes true and keeps its behaviour. CreatePictureSurface passes false and calls resize. A defaulted parameter on CreateSurface would also work, but a separately named entry point makes the intent visible at each call site. The bitmap loaders probably need to switch to the new function. I still need to check that they really write every byte (a surface's pitch is exactly width times the pixel size, so its rows have no padding), because otherwise uninitialised bytes leak into pixel comparisons. The fuzz target's comparison of memory loads with file loads should catch that, and tests should also confirm that CreateSurface still returns zeroed pixels.